The transfer progress texts are hard-coded in Chinese, so they stay Chinese even when the program runs in English. These are the download progress line, the preview buffering line, the per-row "downloading" line and the batch summary. Once the rest of the window and the status column can be shown in English, these lines are the ones still printed in Chinese. They need to come from the same translation catalogue as everything else. Chinese output must look exactly as it does today, and the title, numbers and speed must sit where each language's wording puts them.

Today each of the four progress functions (DownloadProgressText, PreviewProgressText, RowProgressText, BatchProgressText) builds its result by joining QStringLiteral fragments with numbers and the title. The Chinese lives only in those fragments, so no translator ever sees it. Translating the fragments one by one would not work either. A translator needs the whole sentence, and English word order may need the numbers somewhere else. I will therefore turn each function into one full source sentence with %1, %2 and so on as placeholders. It goes through QCoreApplication::translate under a "TransferText" context and is filled with .arg. I use the static translate and not tr() because these are free functions, not QObject members. This matches how the status-column texts are being handled in their "RowStatus" context.

I will use the multi-argument .arg(QString, QString, ...) overload, so every value is substituted in a single pass. If a song title happened to contain "%2", chained .arg calls would replace it again. The single pass only fills the placeholders that are actually in the format. The number formatting stays as it is: done/1024 and total/1024 for K values, TransferPercent for the preview percentage, done*100/total for the row, and SpeedText for speed. The Chinese source strings must match the old output character for character. That includes the double spaces, the full-width comma, the ellipsis and the 《》 brackets, so the Chinese display does not change. The file needs a QCoreApplication include.

The English catalogue then needs entries for these four sentences. The other texts in the catalogue should probably be checked for the same kind of coverage. Tests should run with the English translator installed and check that each progress function produces English with the values in the right places and no Chinese characters left. Without a translator, the functions should return the exact Chinese strings they return today, so the default language does not regress.